The computer's end-of-turn discard, red-three discard from its melds, and passing the discard still bypass the refusal-checked move path. They should go through it like other moves. A refused one should be reported with the right action name and its own reason, not the human player's last error.

Today TComputerMoves::Make checks every move with Refusal and reports a refusal through KindName and ErrorText. KindName knows only the meld kinds, so a refused discard, red-three discard or pass would be reported as a generic "move". Discard refusals with ErrorDiscardNotPossible keep the real fault in refusal.Reason. ErrorText for that code is the status-line text, and it would probably add the player's last complaint, so the message would blame the wrong thing. So I treat that error like StatusPhase and report Reason instead.

I am adding the three names to KindName and widening the condition. The rest of Make stays as it is. On the player side, TurnEndMove and DiscardMove produce the move, and FinishTurn makes it, clearing the busy cursor first. The old LayDownRedThrees helper goes. A test should check that a red-three discard goes onto the pile, freezes it, and hands over the turn.